Asking `--generate` for `--whole-periods` when a channel has no period, such as noise, should fail with exit code two. The error should name the offending channel, say why it cannot repeat, and point to giving the length in seconds or periods. Users should also be able to ask for a number of periods of the slowest periodic channel with `--periods`. When no exact whole-period length exists, the message should give the `--seconds` value for the nearest one.

The play/save/load round-trip test mixes a sine, a triangle, a seeded noise channel and an `expr t*t` channel, and sizes the output with `--whole-periods`. Noise never repeats, so a whole-period length has no meaning for that mix. The check I'm adding should reject it: every channel must have a period or be constant. Otherwise the error names the first failing channel and its kind, for example "Ch 2 (noise) is noise, whose samples never repeat", and tells the user to give the length in seconds or periods. I'd rather reject outright than quietly skip the channels without a period, because a silent skip would hide a length the user didn't ask for. The round-trip test still needs a fixed length, so it moves to `--periods 7`, counted on the slowest channel that has a period. Here that is the 7 Hz triangle, so the length is 1 s. I'll note this in a comment.

The near-miss error for 50.000001 Hz against 49.999999 Hz already reports the nearest length as 40 rows (0.04 s). It gains "; --seconds 0.04 gives that length" so the user has a working next step. The tests should pin both exact messages and exit status two, with a sine-plus-noise case for the new rejection. I still need to check how `--periods` combines with `--seconds` and with `--whole-periods`.